Two headers each define their own copy of lumi::EnumSet: one in the folder-tree header and one in the advert header. The two copies differ in how they are built and in what they offer, which invites drift and could clash wherever both headers are included. There should be one shared set type that both headers use.

This header defines lumi::EnumSet inline. Its only public members are a default constructor, a constructor from an initializer list, contains and a defaulted equality. It shifts by static_cast<int>, so it also works with enums that do not convert implicitly. The advert header has a second lumi::EnumSet with an extra include method, and that one shifts 1u by the raw enumerator. Two class templates with the same name in the same namespace are probably a one-definition problem wherever both headers reach the same translation unit.

I will drop the local copy and include the shared base/EnumSet.h header. The TDirTypes and TDriveTypes aliases stay exactly as they are. The shared version needs to offer the union of both interfaces (construction from a list, include, contains, equality) and should use the cast form. All enumerators here are below 32, so one uint32_t is enough. Tests should check that contains is correct for dtAll and drtRamDisk and that sets built in different orders compare equal.